The time-frequency window reads and writes the four graph choices of its grouped view through bare preference-table indices 200 to 203. These should use the named preference slots instead, so a slot layout change can't silently break them. The choices should still persist exactly as they do now.

Today TFFTseqForm::Opcija loads each grouped-view graph kind from CommonPreferenceTable at 200 + n. ShowKind writes groupItems_ back to those same indices. Other windows (FFT, Lomb, histogram) are moving from raw numbers to named slots through Slot(), and this is the last numeric use in the time-frequency code. The slots Common::TimeFrequency::Graph1 through Graph4 already exist, but the loops run on an index n. So I want an ordered collection of them, top left to bottom right, that the loop can index.

I'll put a constexpr std::array of four TCommonSlot values in the time-frequency binding header, next to the control tables it belongs with, and include <array>. That seems better than spelling out four separate statements in two places. I should check that Graph1 to Graph4 really map to 200 to 203 in that order, so saved settings keep loading. The range check (item between 0 and 8) stays as it is. A test should round-trip a custom group choice through save and reload.